The document object exposes its internals as public fields: grid rows with their mutex, time-chart history and its lock, bin counters, and flags such as grid pause and auto-scroll. Views and tests reach in, take the locks themselves and edit the state directly. That spreads locking rules across the code and lets a caller forget a lock or leave counters out of step. The document should own its shared results and settings behind its own interface, and callers should read and change them only through it. The grid view tests have to follow so they keep checking the same behaviour.

The document's public state is moving behind accessors. Results (grid rows, time-chart samples, counters) now sit behind a results object reached through Results(). Settings go through Settings() to read and ChangeSettings() to write. The grid view already reads the row count through GridRowCount() and paints inside ReadGridRows under the grid's lock. It also reads gridPaused from Settings().scan and gridAutoScroll from Settings(). The grid tests still lock doc.gridLock, rebuild doc.gridRows by hand, assign doc.gridAutoScroll and doc.gridPaused directly, and read doc.gridScalingFactor directly. Those members are going away, so the tests have to use the same interface as the production code.

For the Store helper I clear the grid with ClearGrid. Then I build one GridRow, with the given element set when it is non-negative, copy it into a vector of `rows` entries, and append that vector with AppendGridRows. I could append row by row in a loop, but a single append takes the lock once and mirrors how the processing side probably hands over a batch.

The painting test needs rows 3 and 4 set and the rest empty. I build a ten-row vector, set bits 5 and 34 on row 3 and bit 0 on row 4, and append it. This relies on the document starting with an empty grid. That holds as long as the fixture's doc is fresh for each test, which gtest fixtures give.

In the auto-scroll test, gridAutoScroll is set through ChangeSettings before each case calls Store and RedrawTick. The pause test toggles s.scan.gridPaused the same way, and RedrawTick honours it through the Settings() read. Note that gridPaused lives under scan while gridAutoScroll sits at the top level of the settings. The scaling-dialog test now checks Settings().scan.gridScalingFactor next to the stored key.

What the tests pin down stays the same. Shaded cells appear only for set bits in visible rows. Auto-scroll jumps only past the row threshold. Redraw counts stop while paused and resume afterwards. The dialog stores its value on accept and not on reject. Other callers, such as the main frame and the time-plot tests, are being moved onto Store(), Connected(), Scanning() and Results() in the same change. Anything else still touching the old fields needs a look before the members are dropped.